The picture boxes currently hold ready-made pixmaps. During a drum spin, every step unpacks a stored picture even when no repaint happens in between. The boxes should unpack a picture only when they actually paint. The Monkey consistency check must still tell which stored picture the host's mouth and the drum show.

Today Monkey::mismatch compares QLabel pixmap cache keys. It reads label(Control::Picture1)->pixmap().cacheKey() and label(Control::Baraban)->pixmap().cacheKey() and checks each against m_window.storedPicture(...).cacheKey(). That only works while the boxes are QLabels holding the same QPixmap the store hands out. The boxes are turning into picture boxes that remember which stored picture they show and unpack it on their next paint. storedPicture now returns a QImage, so the cache keys are gone. Comparing fresh images pixel by pixel would undo the point of lazy unpacking. So I ask the window which control a box shows, through shownPicture, and compare that with the Control the rules expect: MouthOpenPicture or MouthClosedPicture, and drumPicture(DrumFrame, or 16 for frame 0).

The check stays as sharp. Two identical images still cannot pass as the same picture, because I compare identity rather than pixels. The spun guard stays as it is. Before the first spin the drum still skips the check. A test should drive a spin and confirm that shownPicture(Baraban) tracks the rules' frame at each step. It should also confirm that Picture1 starts as MouthClosedPicture.